This file and its neighbours no longer match the project's formatting rules. Many lines run past the column limit: long lambdas inside the layout tables, boolean expressions, nested loops and string arrays. The switch in Appendix8bPositions also puts each case body on the same line as its label. A formatter run over these files rewrites them, so every later edit picks up unrelated whitespace noise. The code should match what the formatter produces, with no change at all to the file layouts, field positions, log messages or behaviour.

Right now the Appendix 8B layout code was written to a wider line length than the formatter enforces. Several lines exceed the limit: the add lambda in AddSlot, the before2003 test in AddToGroups, the ERIS incorporation date entry in the header layout, the slot loop, the grandNames array, and the comment inside the grand-total lambda. The switch in Appendix8bPositions keeps each case label and its return or break on one line, and the formatter's settings don't allow that. None of this is wrong at runtime. It only means the files are not in their canonical formatted state.

The cause is a mismatch between how the code was written and how the formatter is configured, probably a tighter column limit plus no single-line case labels. Both the header and detail layouts are long tables of braced entries holding inline lambdas, so they are exactly where long lines build up.

I could raise the limit, or fence these tables off with formatter-off markers to keep their one-entry-per-line look. I would rather accept the formatter's output. Those markers tend to spread and hide later drift. Changing the configuration would also reformat the whole codebase the other way. The wrapped layout entries still read as one entry per field: the position, width, writer and name stay on the first line, and the lambda moves to a continuation line. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it.

The edge cases are about making sure the meaning survives. String literals are not split, so field names such as "ERIS incorporation date" and the grandNames texts stay exactly as they are, and so do the error messages in the other layout files. Those texts end up in the output and in test lookups by name. The comment inside the grand-total lambda gets reflowed and leaves "totals." alone on its own line. That looks a little odd, but it changes no meaning. The order of entries in every layout table stays put, and so do the position and width literals, so PositionsOf returns the same fields. Wrapping the single-statement for loop without adding braces keeps AddSlot as its only body, and AddSectionTotals still runs once per section after the loop. The switch still falls through to the trailer layout for RecordKind::Trailer after the break.

Other files need the same treatment so the whole area is clean at once: the IR8A and Appendix 8A layout files, and the Appendix 8B test. In those files the formatter wraps long lambdas and splits the benefit-pair table one pair per line. It also realigns the furniture-services array and spreads the Option field lists in the test one field per line. Doing them together keeps later edits free of formatting churn.

For testing, the existing file tests are the real check. WritesHeaderDetailAndTrailerAsLaidOut reads every field back by name through Appendix8bPositions, and SectionTotalsClampAsEachPlanDoes covers the before-2003 split and the clamped totals. Both should pass untouched in meaning, which confirms that positions, widths and grouping didn't move. Running the formatter again over the touched files should produce no further changes, which pins down that they are now in their formatted state.